The chat rows in the sidebar take no keyboard focus, so a keyboard user cannot open a chat's actions menu. The only way to reach Delete is a right-click on the row. The menu key and Shift+F10 on the chat list should open the menu for the highlighted chat, with Delete already active so Return chooses it. The menu needs an accessible name in the current language ("Chat actions" in English, "Действия с чатом" in Russian) so screen readers announce it. With no chat highlighted, the keys should open nothing.

Today the rows' menuRequested signal carries only a session id and a position. Keyboard handling in SidebarChatList::keyPressEvent covers Up and Down only, moving the selection through rowOrder. Because focus stays on the list and never on a row, a row can never see a context key. The list itself has to catch Qt::Key_Menu and Shift+F10 and ask for the menu of the selected row. If no row is selected, the key goes on to QScrollArea. Some platforms send the menu key as a QContextMenuEvent rather than a key press, so the list needs a contextMenuEvent override as well.

The menu opened this way differs from the mouse case, so I add a third argument to menuRequested that tells whether the keyboard triggered it. Mouse rows pass false. When it is true, the sidebar should place the menu near the highlighted row and make the Delete action active, so Return works straight away without an arrow press. Setting the accessible name on every popup, from the current language each time, is simpler than tracking keyboard-only menus. Building that part of the sidebar still needs a look.

The test pins down several things. First, with the list focused and no selection, the menu key leaves rowMenu null. Then, after selecting "y1", each key path opens a visible menu whose accessibleName matches the current language, English for the menu key and Russian for Shift+F10. In both cases the active action has the objectName "sidebar-delete-chat", and Return sends exactly one RequestDeleteChat for "y1". It also saves a screenshot of the English menu.